The module list in the selection panel and the operating-point list both let only one row be highlighted at a time, so the graph view can show only one module's curves. To compare candidates, users have to flip between rows and remember what they saw. I want to pick up to three rows in either list with Ctrl and Shift, and have the graphs overlay those modules. A click or Enter with no modifier should keep working as it does now. If a user tries to pick more than allowed, they should see a short explanation, not a silent failure.

Today `ResultListView` is a `QTreeWidget` in single-selection mode. `keyPressEvent` emits `Clicked` when the current row moves or Enter is pressed. `mousePressEvent` first lets the base class handle the event and then records `pressedRow_`. `mouseReleaseEvent` emits `Clicked(pressedRow_)` for every left-button release. So every interaction is "show this one row", and there is nowhere to keep more than one module.

I am putting the selection setup in a small shared header, because the operating-point list needs exactly the same behaviour. That header will turn on multi-row picking and return the picked rows top to bottom. The alternative is to call `setSelectionMode` separately in each widget, which would let the two lists drift apart on the limit of three. The limit itself probably lives in that helper. This view only has to react to it and explain it.

The hard part is working out, after Qt has already changed the selection, what the user actually did. I take a snapshot of the picks into `picksAtPress_` before calling the base `mousePressEvent`, so the press has to read state before it forwards the event rather than after. On release, a left click counts as a picking action when Ctrl or Shift is held, something is picked, and the pressed row is not among the picks. If the picks are the same as at press time, the fourth pick was refused. I show a tooltip saying at most three modules can be compared and emit nothing. If the picks did change, the row was dropped, or a Shift range was cut short. In that case I report the first row that is still picked, so the panel never shows a module that is no longer picked. Anything else reports `pressedRow_` as before. The keyboard gets the same logic: Ctrl+Space changes the picks without moving the current row, so I also emit when the picks differ, and I hand over to `after.front()` when the current row has been dropped.

Outside this view, the dialog has to pass the picked modules on as the compared set. It also has to keep picks across a hot-side change by matching names after the list is re-derived. For that I add `Picked()` and `AddPicks()`, and `AddPicks` ignores rows that are out of range. The operating-point list and the child view also need work to overlay and label up to three modules.

Tests should check the following. A plain click or arrow key still emits the row it lands on. A Ctrl-click adds a pick. A Ctrl-click on a row that is already picked drops it and reports the first remaining pick. A fourth pick leaves the picks unchanged, shows the tooltip and emits nothing. Ctrl+Space toggles a pick and emits. `AddPicks` skips out-of-range rows.